Closing a window that has a saved entry never takes that entry off the stack. After a few nested opens and closes, the next close picks up a stale entry and restores the wrong window box or repaints the wrong area. Each close should consume its own entry and restore the right state.

Right now `closeWindow` calls `popEntry` only on an early-return path. On the main path, when `entry` is set, it leaves the entry on the stack, reads the file, and later sets `windowBox` from `entry->previous`. Without an entry it decrements `windowDepth` and reads the previous box from the record at `start + 4`. Because the entry is never popped on the main path, it stays behind for later closes. It also stays behind when `recordFromFile` finds no record, since the restore sits inside `if (place)`.

I will pop the entry as soon as I know it exists, before reading, so it goes away whether or not a record is found. `windowBox` is then only taken from the file when there is no entry. I am assuming `popEntry` restores `windowBox` itself, as the early-return path seems to rely on. I need to confirm that, and that `entry` is a copy and not a reference into the stack, because `entry->own` is read after the pop. A test should close several nested windows in a row and check that the box is restored each time and the stack ends up empty, including when a record is missing.